Every module-level block parser (CHARACTERISTIC, MEASUREMENT, AXIS_PTS, FUNCTION, COMPU_METHOD, COMPU_TAB, COMPU_VTAB, RECORD_LAYOUT) creates its record and reads its name with its own copied code. These copies have already drifted apart. New objects should be created and named the same way in every block.

In CharacteristicParser::start the record is built with make_unique and Owner is set to the current module by hand. At step 1 the parser renames cha_ in module.Characteristics from the token's view, then appends a space and the name to objectPath()[2]. The same pattern appears in each block parser, with small differences. Some append c.Name and some append cur.view(), and some set Owner from a module reference while others use ctx.currentModule. Because each parser carries its own copy, a fix in one place does not reach the others. I plan to add a shared object head reader with two helpers. newObject<T>(ctx) builds the record and wires its owner. readObjectName(ctx, list, ptr) does the rename and updates the path.

In this parser the defaults taken from ModCommon, meaning ByteOrder and DepositMode on every axis, still have to be applied after newObject, in the same order as today. The step-1 call needs the Characteristics list and cha_. I should check what path text the helper appends when the name is renamed or duplicated, because the parsers disagree today on whether it comes from Name or from the raw token. Tests should check the owner, the stored name, and the object path for a characteristic.